When a second initialisation is started from the setup page, its progress display may not start fresh. The bar can still hold 100 from the run before, and the message panel can still read "Create partition OK", so the user briefly sees a finished operation that has only just begun. The bar should hide with its panel when a run ends. The next run should show a bar below 100 and no stale success message.

The existing test runs one initialisation through its seven answered requests. It then checks that Panel8 is hidden, that ProgressBar2 reads 100, that StatusBar1_Panel4 says "Create partition OK", and that OperationBusy is back to 0. It never checks what the user sees when initialisation starts again. If the setup page only hides and shows the panel, the bar probably keeps its old value, and the message panel keeps the old text until the first progress update overwrites it. I want the start of an initialisation to reset both: the bar to a value below 100 and the message panel away from the old success text. That reset belongs in the setup page code where initialisation begins, which I still need to look at. I also need to confirm the bar is really hidden together with Panel8.

For the test, I keep asserting 100 at the end of the first run and add that the bar is not visible. The check cannot simply read the bar after clicking Image1_Set again, because by then the second run may have finished and be back at 100. Instead I reuse the existing probe QTimer with a zero interval. It samples the bar's value and PanelText(kMessagePanel) the first moment the bar becomes visible. The test then requires that the bar became visible at all (firstValue at least 0), that its first value is below 100, and that the first panel text is not "Create partition OK".